Users of generated command lines can't narrow a command's output to the fields they care about. Today every field of every record is printed, and the only workaround is per-formatter hints like --format-param fields:. Users want -o/--output FIELD,... to show only those fields, in that order, in every format. They want -o help to list the fields a command's records have. An unknown field should be refused as a usage error that names the valid ones.

Right now Invocation carries the formatter name, the format parameters and the program options, but nothing that says which fields to keep. PreparedCommandLine holds the invocation, the chosen formatter and its OutputParameters. So a field choice would have to be expressed per formatter, and JSON, keyvalue and the others would still print every field. I'll add an optional output string to Invocation, because "not given" has to differ from "given". I'll also add two things to the prepared line: the parsed field list, which is empty when all fields show, and an optional list for -o help, so RunPrepared can print the names without executing the command. Setting the fields: parameter alone would only reach the text formats. Trimming the result records themselves, and keeping a list's template, makes every formatter agree.

The parser, the runner and command help all need to know which record a command's output is made of. That is the root struct, or the template of a list. So I'll declare a shared ResultRecord here that returns null when the result has no records. Passing -o to such a command is a usage error. The parser has to accept both -o and --output. Global option help and command help should mention the option. A test should pin the field order in the default, table, json, csv and keyvalue formats. It should also check that help lists the fields without running the command, and pin the exact error text for an unknown field.